The helpers that count and list files by extension in a directory seem to leave the directory open after a scan, at least on some return paths. A long-running process that scans repeatedly would slowly run out of file descriptors. Every scan, including one that stops early at the caller's limit or hits a missing directory, should release the directory, and a test should hold that in place.

Today fileCountInPath and findFilesWithExt are checked only for their counts and names: three matching files, a missing path giving zero, and findFilesWithExt stopping at the caller's capacity of 2. Nothing checks that the directory stream is closed. The likely weak spot is an early return, such as stopping once the names array is full, that skips the close, though the implementation still needs a look. Whatever fix goes in, I want the test to catch a regression. The plainest portable signal on Linux is the number of entries in /proc/self/fd. I count it before the scans and again after the last one, and expect the two to be equal. That covers every call in between: the full scan, the truncated scan, and the missing-path cases.

One ordering detail matters. KovanTest::StderrCapture probably redirects stderr and may hold descriptors of its own. If I create it partway through, after the baseline count, its descriptors would make the counts differ even with no leak. So I create it first, before taking the baseline, which also means the missing-directory call to fileCountInPath is now captured. The directory iterator used for counting is a temporary, so it is closed before each comparison. I rename the test to say that it also checks the directory is closed.